Header lookup in the request handling copies the whole request head into a list of separate byte arrays, one per line, every time a header value is requested. Header lookups run on every request, so this allocation is pure overhead. The lookup should return the same values with the same matching rules, but without copying the head line by line.

HeaderValue currently takes the head (up to HeadEnd, or the whole text when no end is found), splits it on '\n' into a QList<QByteArray>, skips the first element as the request line, and compares the trimmed part before the first colon to the name case-insensitively. Each split line and each left/mid result is a fresh allocation. ContentLength is getting the same treatment: it walks the head with indexOf and views instead of split. So I mirror that here. I take a QByteArrayView over the head and step from one newline to the next. I slice each line as a view and only convert to QByteArray at the end, when a match is returned.

Skipping the request line now means starting after the first '\n'. If there is none, indexOf returns -1, start becomes 0, and the loop condition start > 0 exits immediately. That matches the old behaviour, where a single-element list yields no headers. A final line without a trailing newline runs to head.size(). Empty lines and lines whose colon is at position 0 are still skipped. A test should check mixed-case names, surrounding whitespace, a header on the last unterminated line, a request line containing a colon, and a missing header.